The desk viewer, the controller behind each cursor's desk (Now and Search), has grown into one class that does everything. It keeps the Object views and their coalesced refresh, walks the selection with Tab, shows and writes the Channel backgrounds, listens to the link base, and relays its notices. All of that state sits side by side in one place. This makes the class hard to read and change, and its teardown order hard to trust. I want each of these concerns to stand on its own, with the viewer still the single entry point the rest of the program calls. Desk behaviour must not change.

Today ZEVDeskViewer holds its own state for everything it does. For the views it keeps lienViewMap_, reserved for 7000 entries, alongside itemViewSet_, itemViewIndex_, the toDisplayItemViewSet_ queue and passEnCours_. It also carries the refresh timing: kDelaiMaj 0.05, kForceMaj 0.1 and kJamais, with a separate kForceMajBack 0.06 for the background. The Tab state is tabStartPoint_, tabSameItemSet_, tabFrontMode_, tabSiEnd_ and tabSiStart_. The backgrounds come as ZEVChannelBackgrounds plus the current and previous image, colour and scale, the observed back objects and siEnclenche_. The viewer inherits KELDelegueDeMaj and registers itself for the four background and Channel relations. It takes eight separate moteur*Item notices and answers activationDuLien and desactivationDuLien itself. The background code already lives in a translation unit of its own, yet it is still the viewer's methods on the viewer's fields.

That file split is the obvious cheap path: split the .cpp further and leave the class alone. It would not separate any state. Every part could still touch every field, and the destructor would still have to know all of them. So instead I keep the viewer as a facade and give it three owned parts: a view registry, a Tab walk and a background object. Each part takes a back-reference to the viewer. To let them reach what they need, the viewer gains itemClass(), frontViewer() and space(), and frontMode() becomes public for the Tab walk. Accessors such as itemViewSet(), nbDeItemViews(), nbEnAttente(), nbDePasses() and tabFrontMode() stay on the viewer but now forward, so they move out of line.

The background becomes the only KELDelegueDeMaj, so the viewer drops that base and its activation hooks. The background registers for the four relations in its own enclencherMaj and unregisters them in its own destructor. At the same time, the eight future/past activate, deactivate, add and remove notices fold into one moteurCroisementItem that carries which crossing happened. This means ZEVDeskViewerForDeskModels and whatever calls it in the link base must change with it. I still need to look at those callers. The old relais helper with its list of (int, bool) calls probably maps onto the crossing value.

Order is the delicate part. The background is made first, because it reads the cursor's backgrounds from the start, including the default colour and the kZEVScaleIn scale that the viewer's constructor used to set. The scene and back image view come next, then the registry and the Tab walk. Teardown is explicit. The background goes first, so no link notice or picture callback arrives mid-destruction. The Tab walk goes next, because it probably holds view pointers. The views go last, before the scene they are drawn in.

Some details need checking. kJamais now comes from KELDateOuverte, and the literal 2000018 becomes KELOBJECT_HOME_CHANNEL. I should confirm both keep their old values. The viewer no longer exposes previousBackImageItem(), backgrounds() or the underscore background helpers such as _majBackForImageItem, _moteurChange or siAccepteDisplayBackView. Any caller or test using them must move to background() or lose them. The guard_ ScheduledTarget and the kDifferer selector move into the parts, so deferred calls target the part rather than the viewer.

Tests should pin down four things. A burst of changes still gives one refresh pass, measured by nbDePasses. Destroying a desk with a pass or a background refresh pending fires nothing afterwards and leaves no delegate registered on any of the four relations. Each crossing value adjusts a view's presence counters exactly as the matching old notice did. Finally, the Tab walk visits views in the same order as before.